GIF frame counting and frame selection must be proven to work when an extension before the first frame holds a data sub-block of the longest length one byte can give, 255. Today the tests only use short blocks, so a mistake in how a full-length sub-block is skipped could go unnoticed and miscount frames or misplace frame offsets.

The frame-counting test runs the same checks over several kinds of blocks placed before the first frame's image descriptor: none, a loop-and-comment pair, one graphic control block, and a chain of 256,000 control blocks. Each variant is passed to GifWithFrames, which records the frame offsets. Every sub-block in these variants is short. A length byte of 255 is the boundary where a reader that treats the byte as signed, or that gets the step size off by one, would probably go wrong. I want the test to show that such a sub-block is stepped over whole and that the walk resumes at the terminator.

I'll add a small helper that builds a comment extension: the 0x21 0xFE introducer, a length byte of 255, 255 filler bytes, and a zero terminator. I'll add it as one more entry in the loop instead of writing a separate test, so it gets the same assertions on frame count, offsets and loading of the chosen frame. Its size, 259 bytes, differs from the other variants, so SCOPED_TRACE still tells the cases apart. The comment above the test needs a sentence saying that a 255-byte sub-block is stepped over whole.